The plan parser reads a first date, one-off extras, a recurring extra, an after-extra choice, rounding, a payment period and a balloon. It has no way to take interest rate changes or a given level payment. Users of a variable-rate loan want to say from which payment, or from which date, the annual rate becomes something else. They also want to choose whether the payment is worked out again or kept, so that the term changes instead. Separately, they want to give the payment and solve for one of amount, months or rate. All three should be parsed and validated like the other plan inputs, with errors that name the field.

Today parsePlanTexts turns PlanTexts into PlanOptions field by field. oneOffExtra splits "WHEN=AMOUNT" at the first '='. A WHEN that contains a '-' but does not start with one is read as an ISO date through isoDate. Anything else goes through period(). Errors are EPlanInput with PlanField::Extra and messages built from SPlanNotPeriodAmount and SPlanNotDate. PlanTexts and PlanOptions now carry rateChanges, afterRateChange and payment, and PlanField has RateChange, AfterRateChange and Payment. The parser ignores all of them, so nothing the user types for these inputs reaches the plan.

A rate change has the same shape as a one-off extra: a payment number or a date, then '=', then a number. The only differences are the field it reports errors under, and that the value is a rate in percent rather than an amount. I don't want to copy the '=' split and the date-versus-period test, so I'll lift them into a template, whenAndValue. It takes the item by reference, sets item.date or item.period, and returns the text after the '='. Both OneOffExtra and RateChange have period and date members, so the template fits both. Each caller then passes that text to amount() with its own PlanField and name. This keeps the error text for extras the same, since only the field argument moves into a parameter. It also gives rate changes the same error forms, naming "rate change N" through SRateChangeField. Using amount() for the rate probably means a negative or non-numeric rate is refused the same way as a bad amount, which seems right for a percentage. That is worth a look, since zero might be a legitimate rate.

For the after-rate-change choice I'll add a keyword table, AfterRateChangeWords, with "payment" first and "term" second. afterRateChangeKeywords will return the words in that order, because the header says the first word offered is the default. keyword() is given AfterRateChange::Payment as its fallback, matching the default in PlanOptions. The payment is parsed only when its text is not blank, as balloon is, so an empty field leaves payment at 0. That keeps changesPayments() false when nothing is given.

Edge cases for the split: an '=' at position 0 or missing is refused, because the check is eq <= 0. A WHEN like "-3" stays on the period path and period() rejects it. Rate changes are numbered from 1 in input order, just as extras are. The parser does not check whether a period or date falls within the payments. That belongs to the checkDue helper in the plan checks, which already takes the field and covers rate changes as well as extras. rateChangePeriod there maps a date to the first payment due on or after it.

Elsewhere, the resource strings SRateChangeField, SAfterRateChangeField and SPaymentName need to exist. The command line needs --rate-change, --after-rate-change and --payment feeding PlanTexts. The schedule code has to apply the changes and the solved input, and that part still needs a look.

Tests should pin down several things. "3=5.5" and "2027-03-01=5.5" parse into period 3 and the date respectively, with a rate of 5.5. Missing '=', a bad date and a bad rate raise EPlanInput with PlanField::RateChange. Existing extra errors still report PlanField::Extra. An empty after-rate-change gives Payment, "term" gives Term, and an unknown word is refused. A blank payment leaves 0, and a bad one raises PlanField::Payment.